When the cluster node disconnects during a busy spot feed, its last lines can be lost. They are left in the socket buffer while the receive loop has yielded its time slice. Every spot the node sent should reach the band map files before the link reports it has ended. When the test fails, its message should also say which sent lines mention the missing spot.

TelnetLink::received reads lines in slices. When kSliceMs has elapsed and bytes remain, it reschedules itself with a zero-delay timer. The disconnected signal was wired straight to ended. The window closes the socket on that, so any lines still waiting for the next slice are dropped. On the test side, the fake node quits right away, so data it has already written may not reach the client.

My plan is this: on disconnect, drain everything that is left without slicing, then emit ended. If a receive is running (m_busy), I defer the end with a pending flag. The running receive drains once more and emits when it finishes. Just flushing in the node wouldn't fix the client. In the node, on quit, I flush and wait for bytes written before disconnecting each client. In the test, the failure message lists the sent lines that share the call or the frequency, plus the file's line count, so a miss can be told apart from an overwrite.